Stored YY/MM/DD dates and "MM/DD" month-day keys are read in several places, and each place carries its own copy of the logic. The line checker, the week list and the today view can drift apart on which keys count as valid, and each builds a throwaway "yyyy/mm/dd" string for every line scanned. One shared reading is wanted, so that all of these agree on what a date is and large schedule files scan without needless string building.

Right now the line checker has a private StoredDate that calls FullDateText and then ReadDate. The today view has its own ReadStoredDate with the same two steps. The week list has MonthDayIn, which pastes a year onto "MM/DD" and parses the result. IsAnyYearMonthDay builds "2000/" plus the key, parses it, and only afterwards checks that the key is five characters long. These are four copies of two rules, each allocating a string per line.

I am putting the shared readers next to FullDateText and ReadDate. ReadStoredDate applies the two-digit-year rule: 90–99 means 19xx, anything else 20xx. DateInYear reads a month and day for a given year without formatting a string, requiring exactly one slash, a month from 1 to 12, a day from 1 to 31 and a real calendar day. The checker then drops its private helper and calls ReadStoredDate for kind 1 and for both ends of a kind 6 period. IsAnyYearMonthDay checks the length first and then calls DateInYear(2000, …). 2000 was a leap year, so 02/29 still passes. The week list and today view switch to the same functions, and the today comparison uses StoredDateIs. I probably still need to confirm that DateInYear accepts and rejects the same "MM/DD" forms ReadDate did, such as single-digit parts.

Tests should cover these cases. Kind 2 keys: 02/29 is accepted, while 02/30, 13/01 and keys that are not five characters are rejected. Stored dates: year 95 reads as 1995 and year 05 as 2005. A kind 6 period whose start falls after its end still gets its problem message, and an unreadable start still reports the marker-date text.